The plot helper can only turn a sweep into a PNG or SVG chart. We also need it to render a full calculation report as an HTML or PDF file, with an optional a4 or letter page size. The command-line calculator should be able to produce reports through the helper without ever loading Qt itself.

Today main in orlavex-plot accepts one file argument plus an optional WIDTHxHEIGHT, with argc limited to 2 or 3. It reads sweep JSON from standard input and writes a chart. Anything else gets the usage line and bad_usage. A report is a different input and a different output, so it should not share that argument parsing. I check for a leading "--report" before the argc check and hand argc, argv and standard_input() to a separate run_report_mode in a new report_mode header. Parsing of the file name, paper size and report JSON then lives there rather than inside chart main.

Report rendering still needs Qt, so the early branch does the same setup the chart path probably does. It sets QT_QPA_PLATFORM to offscreen only when the user hasn't set it, and installs quiet_messages. On the calculator side, a generic run_plot_helper takes arguments, input, the target file and a needed_for description. Tests should check that --report with an .html and a .pdf target writes the file, that a bad paper size or missing file is rejected, and that chart usage behaves as before.